When a page is laid out to fill its paper, so that its drawing is already in the paper's own pixels rather than a 17 x 11 inch sheet scaled onto the paper, the PDF output still treats it as a sheet. The page content is fitted as though it were a sheet, and the text drawn by the PDF engine is made on a tabloid-sized page and placed by the sheet's height, so it lands in the wrong place. PDF output should follow each page's layout, placing filled pages one to one on their paper. Sheet pages should come out as they do today.

Today `pdfPage` builds a page's content with `paperFit(page.paper)` and never looks at the recorded layout. `PdfPages::add` does the same when it writes the media box. The text that goes through the Qt PDF engine is drawn with `book.addPage(rest)`, which always makes a 17 x 11 inch page. `placedForm` then puts that form on the paper with an offset that uses `sheetHeightPoints`. All three assume the calls are sheet pixels. The recording surface now records a layout with each page, and a page that fills its paper has calls in the paper's own pixels. Every one of these places has to honour that layout.

For the fit I use `pageFit(recorded)` when building content, and `paperFit(page.paper, page.layout)` in `add`. For a filled page these give the paper's size in pixels with no sheet scaling. The `PdfPage` struct needs to carry the layout from the recorded page to `add`, so it gets a layout field. For the engine text I could keep the sheet-sized engine page and scale it. But the calls are paper pixels, so on paper wider or taller than tabloid the text would be clipped or misplaced. The engine page has to be the paper itself. `PdfBook::addPage` takes whole points, so a small helper returns the sheet's points for sheet pages and, for filled pages, the paper's points rounded up. The `- 1e-6` before the `std::ceil` stops a paper that is an exact number of points from growing by one through float error.

`placedForm` then takes that engine size and offsets by its height instead of the sheet's. PDF origins are at the bottom, so anchoring the form's top to the paper's top keeps the drawing aligned. When the engine page is rounded up a fraction of a point, the extra falls off the bottom of the paper and the media box clips it. The shortcut "q /X1 Do Q" is correct only when no transform is needed and the engine page is the sheet's height. So it must also check the engine height, not only `fit.identity()`, whose exact meaning for a filled fit probably needs a look.

Edge cases: a filled page on tabloid paper should give an engine page equal to the sheet and can still use the shortcut. A filled page on a paper whose point size is fractional exercises the rounding. Sheet pages must pass through every path exactly as before, including the sheet-sized engine page and the existing offset.

Tests should cover several cases. A filled page on a non-tabloid paper needs a media box that is the paper, and engine text that appears at the paper's top-left with no scaling. A sheet page on the same paper should give the same output as before. A filled tabloid page should still emit the plain draw of the form.